The arrow keys move the caret in logical order. On a right-to-left line, such as one written in Hebrew, pressing Right moves the caret forward through the text, and on screen that means it goes left. Left has the same problem in reverse. Users expect Left and Right to follow the direction on screen. The caret motion should take a line's direction into account: Right should step backward through a right-to-left line and Left should step forward. Left-to-right lines should keep their current behaviour, including moving over surrogate pairs, grapheme clusters and line breaks, and stopping at the ends of the document.

Today CaretMotion::target maps Move::PreviousCharacter to previousCharacter and Move::NextCharacter to nextCharacter. These moves are purely logical. The editor probably binds the arrow keys to those moves, so on a line whose text reads right to left, each arrow sends the caret the opposite way on screen. The cause is that the move names describe logical order, while what the key means is a visual direction.

I'll rename the moves to Move::Left and Move::Right, so the enum says what the key means. In target, each one picks previousCharacter or nextCharacter depending on the direction of the caret's line. To get that direction I'll add an isRightToLeft(line) helper that looks at the line's text through the store's view and asks whether it is right to left. That should follow the first-strong-character rule, so a line that starts in Hebrew and goes on into Latin counts as right to left. A fully visual approach would move by screen position through the bidi runs using QTextLayout's visual cursor mode. That is harder to get right across runs and line ends, so I'm keeping whole-line direction plus logical steps for now. Word moves keep their logical names. Because of the rename, every caller of the old enum values needs updating, at least the editor's key handling, and I still need to look for others.

Edge cases: the caret at the start of a right-to-left line, just after the break from the previous line, should go back over the break when Right is pressed. That test starts at 3 in "ab\n" plus Hebrew and expects 2. Direction is taken from the caret's line, so a line that is all left to right is unaffected. Right at the end of the document should stay at 16, Left at the start should stay at 0, and empty text should stay at 0.

In the data rows, the existing cases are renamed to Right and Left with the same expected positions: over a pair, over a combining grapheme, across line breaks, and clamping at both ends. New rows use the Hebrew-then-"abc" line. Right from 2 should give 1, Left from 2 should give 3, and Right at the start of the right-to-left line after "ab\n" should give 2. At the view level I'll add key tests so that Right, Left and Shift+Right on a Hebrew line move the caret and anchor as expected.